Bodies that are built already touching and put to sleep, such as a stacked pile, get spurious "contact started" reports the first time they wake, as if the touch were new. Touches that have existed since the bodies were placed should report as continuing, not starting.

Today PutToSleep zeroes the velocities and forces the body into ISLAND_SLEEPING. When the body later wakes, Diff sees a pair in the current set that was absent from the previous one and queues it as started. The pair was missing only because sleeping bodies produce no manifold points, so the start is false. My fix is to mark a dynamic body as resting where it was made when PutToSleep is called on it before it has ever taken part in an awake step. CollectPairs then flags a pair as settled when both sides are resting that way or static. Diff reports a settled new pair as continuing.

SetKinematic has to clear the mark, because a body that switches kind has not simply lain where it was placed. Simulate clears it after the first awake step. A test should build a sleeping stack, wake it, and expect no start events. It should also check that a body which has already stepped awake and is then put to sleep still reports a new touch as started.